The report-list pages each reach their own list by asking a shared, tab-indexed lookup (PageList with a tab constant). Each page also has to remember which saved column-width setting to hand over when the list closes. The description of a list is split between the call that sets it up and the call that closes it. Nothing in that split guarantees the two match. I want each page to describe its list once, when the list is set up, and to find its own list without going through the tab table. Refreshing and closing should keep working as they do now.

Today the user info page sets up its list by passing the column specs and kUserInfoTips to SetUpReportList. When the page is destroyed it calls CloseList with kValueUserInfoColumnWidths, a separate piece of knowledge. RefreshUserInfo finds the list through PageList(kTabUserInfo), which ties the page to the tab ordering. The other pages follow the same pattern. The analysis page even reaches into the Best Results list through PageList(kTabBestResults).

My plan is to bundle what describes the list into one constant ListTraits value. It holds the row kind, the tips and the widths value, and it is passed at setup. CloseList can then find the widths on its own. For the user info list the traits are the plain row kind, no graphs, and the same tips and widths as before. For page lookup I add a file-local thePage handle and pass its address as the last entry of PageHandlers. PageProc will presumably fill it on creation and clear it on destruction; I still need to check that in the shared page code. RefreshUserInfo then tests thePage and returns early when it is null, just as it returned on a null PageList result before.

The same work has to happen on the data info, analysis, best results and locations pages. Cross-page access, such as the analysis page needing the Best Results list, becomes an accessor exported from the owning page. A test should check three things: refreshing before the page exists or after it is destroyed does nothing, saved column widths still round-trip under the same value name, and header tips still appear.